The preview renderer always turns its picture, overlay and touches by 180 degrees, because the board's panel is mounted upside down. On a build host's screen everything then shows upside down. The turn should follow the build (turned on the board, upright elsewhere), and the environment should be able to override it.

Right now gl_renderer's constructor calls setRotation(180) unconditionally. Painting goes through overlayTransform() and touches are mapped back through it, so the rotation is the one setting that matters. Hardcoding 180 is only right for the board. I'll put the decision in the platform header next to the other environment-driven settings, as panelTurn(). It returns 180 when OMBRA_BOARD_BUILD is defined and 0 otherwise. OMBRA_PANEL_TURN can name "0" or "180", trimmed of spaces. Any other value, such as "90" or junk, falls back to the build's default rather than being parsed. That keeps the function to the two turns the widget is known to handle.

The renderer reads the value once, at construction. The header comment at the top of the file should list the new variable, and the gl_renderer comment should explain the setting. Tests: a data-driven platform test covering unset, "0", "180", " 180 ", "90" and non-numeric values. Also a paint test for both turns, checking where the stream's bright side falls and that a touch on the photo button's on-screen cell queues CAM-MODE,PHOTO.